On Windows, the program finds quillmere-formats.dll by the system's ordinary DLL search. That search also looks in the working folder and on the search path, so a picture's folder or a stray PATH entry can supply a module of that name, and it gets loaded. The module should come only from the folder that holds the program. If the module is not there, the program should say that quillmere-formats.dll is not beside the program, and each WebP or TIFF picture should fail with "formats module missing". This has to hold however the program is started.

The Windows build loads its formats module when it first needs the WebP or TIFF decoders. It probably asks for the module by its bare file name, which leaves the choice of folder to the loader's default search order. That order includes the current directory and PATH. So when quillmere-avg.exe is run from a folder of pictures, or with a PATH that contains another copy, it can load a quillmere-formats.dll that is not the one shipped with it. The module-missing message, which says the DLL "is not beside the program", already implies that beside the program is the only place that should count.

I see two approaches. One is to narrow the process's DLL search, for example by dropping the current directory. That still leaves PATH and other search locations, and it changes how every later load in the process resolves. The other is to build an absolute path: take the program's own location from GetModuleFileName (the wide-character form, so non-ASCII folders work), replace the file name with quillmere-formats.dll, and load exactly that file. If that file is absent, the load fails outright and the existing missing-module report takes over. I prefer the absolute path, because only the load that matters changes and the intent is plain in the code. I need to check that the error path still prints the same notice once, followed by one "formats module missing" line per picture, and that the exit status stays 1.

The test runs only under Wine, because the Linux search rules are already covered by formats_module_missing_tests. It copies the program alone into one folder, and puts the DLL both in the working folder and in a separate folder added through WINEPATH. That folder is written as a Z: path with backslashes, since Wine expects a Windows-style path. It then points QUILLMERE_AVG_EXE at the copied program and averages a flat 200/100/50 TIFF. The first run must exit with status 1 and print the exact notice and per-picture error. After the DLL is copied beside the program, a second run must print nothing on stderr, and its output must start with "#C86432 R:200 G:100 B:50 ". Checking both outcomes shows that the DLL in the working folder and the one on WINEPATH were both ignored, and that the module beside the program is found.

The test has to restore QUILLMERE_AVG_EXE and unset WINEPATH once both runs are done, so that later tests in the fixture are not affected. The test file also now includes cstdint.